A crank-rocker design that fails returns only a status code, so the program has no single agreed text to show the user. Bad parameters (K below 1, a swing outside 0 to 180 degrees, a length not above 0) and a sound request that no crank-rocker meets should each get their own standard message. A solved design should get no message.

Today designCrankRocker returns a DesignResult with a DesignStatus. Turning that status into the Chinese text the program shows is left to each caller, which means repeated switches and a risk of wording that drifts apart. I'll add designMessageText(DesignStatus) next to the design API, returning a std::string_view (hence the new include). Its texts are two new constants in core/messages.h. InvalidRatio, InvalidSwing and InvalidLength map to designParametersInvalid. NoCrankRocker, NoBestPlacement and Unconfirmed map to noCrankRockerFound, since the user can't act on the difference between those three. Solved returns an empty view.

The switch covers every enumerator, so compilers can warn if a status is added later. A trailing return of the not-found text handles an out-of-range value. A test should go through each status and compare against the literal strings, not the constants, so that the exact wording is pinned down.